The lyrics editor form converts Qt key codes to Windows-style virtual-key numbers with its own private helper. That mapping is likely needed elsewhere, and local copies can drift apart, so the same key would be reported differently on different forms. The conversion should be done in one shared place that every form uses, and key handling in the lyrics list must behave exactly as it does today.

Right now doLrcForm has a file-local vkOf in its anonymous namespace. It maps Qt::Key_F1 through Key_F24 onto 112 and up, maps Key_A through Key_Z onto 65 and up, and returns any other key code unchanged. lrcList_Event calls it on non-autorepeat KeyRelease events before passing the value to lrcList_KeyUp. The mapping has nothing to do with this form, and other forms that emulate KeyUp handlers probably need the same thing. I'm moving it into a platform helper, virtualKey::of in platform/virtualKey.h. It takes the plain int key rather than the QKeyEvent so callers that only hold a key code can use it too.

The shared function has to give the same results: the F-key range, the letter range, and pass-through for everything else, including both range bounds. Someone still needs to check whether other forms carry similar local helpers that should switch to it. A small unit test should cover Key_F1 giving 112, Key_F24 giving 135, Key_A giving 65, Key_Z giving 90, and an unrelated key such as Key_Return coming back unchanged.